The item and page undo commands each take a raw ChartDocument and call notifyChanged() after every edit. The editor therefore gets one blanket "something changed" signal and cannot tell which page or which items moved. Commands should report edits through the editing session, naming the affected page and items, so views refresh only what changed.

Add-item commands should also own freshly created items until their first redo places them, instead of adopting items that are already on the page.

Right now CDeleteItemsCommand keeps its own ChartDocument pointer, page pointer and commandsupport::HeldItems. Its redo takes the frames out, saves the reference orders, renumbers block orders and calls m_doc->notifyChanged(). Undo restores the orders, puts the items back and notifies again. CAddItemsCommand repeats the same take-out/put-back logic in reverse. I want to move the shared parts into a common CItemListCommand base that holds the session, the page and the held items. It would do the removal and insertion and announce the change through the session. Delete would then override two hooks. After removal, afterRemove captures the orders and renumbers. Before reinsertion, beforeInsert restores the saved orders. The order is what matters: the orders must be restored before the items go back, and captured only after they leave.

I prefer hooks over calling the base helpers from each override, because the delete-specific order bookkeeping has to sit between the take-out and the notification. The constructor still records the frames only when a page exists and marks the command obsolete when nothing is recorded. Delete must keep its renumbering and order restore. A test should delete several frames, undo and redo, and check item positions, reference orders and that the session receives an item announcement for that page each time.